The Paradox driver tests define their own small helper that opens a local Paradox connection on a directory. It does this by creating the connection and setting the PATH parameter. Other test suites need the same thing and write it their own way, so the steps drift apart and every file has its own copy to maintain. The tests should open local connections through the shared test fixtures instead of a private copy. What they test must stay the same: each test still gets a fresh, independent connection to the directory it names.

Today this test file keeps a private `Connect(dir)` in its anonymous namespace. It calls `CreateParadoxConnection()`, fills a `TStringList` with `PATH` set to the directory, calls `Open` on it, and returns the `std::unique_ptr<TDriverConnection>`. Many places use it: `TRepo`'s constructor, `CheckTable`, the round-trip and pxlib tests, the two-connection test, and the multi-process and kill tests. Those last ones create the repository in a fresh directory with `CreateRepo(*Connect(dir))` before starting children.

The fixtures namespace already collects shared test helpers, and this file already uses some of them: `tempPath`, `errorOf`, `localTableLayout`. Other suites are moving their repeated code there too, such as grid titles, signalling a child process, and time bounds. A helper that opens a local connection belongs with those, so I'll use `fixtures::openLocalConnection`. I'll delete the local copy and add a using-declaration near the top of the anonymous namespace so the call sites stay short. I prefer this to keeping `Connect` as a thin wrapper around the fixture. A wrapper would leave two names for one thing, and the next reader would wonder whether they differ.

What matters is that the shared helper does exactly what `Connect` did. It must return a new, opened connection each time it is called, as an owning pointer whose lifetime is up to the caller. Several tests depend on that. `twoConnectionsNeverOverwriteEachOther` opens a second connection on `a.Dir` and keeps a cursor that is never re-read. `otherTablesRoundTrip` opens `other` to check that a second program sees the required flag. `CheckTable` and the kill test read through a throwaway connection that dies at the end of the expression. Reusing or caching a connection would quietly weaken all of these. I still need to check the fixture's signature and how it sets the path. It should take a `QString` directory and produce something that dereferences to a `TDriverConnection`, because the calls use both `->OpenTable` and `*`.

One thing to watch is `CheckTable`. It wraps the read in `fixtures::errorOf<EDatabaseError>`, so opening the connection has to happen inside the lambda, as it does now. Then a failure while opening still shows up as "unreadable: …" and does not escape the check. The process tests rely on the parent creating the table and then letting go of its connection before the children start. The temporary `unique_ptr` in `CreateRepo(*openLocalConnection(dir))` keeps that behaviour, as long as the fixture returns an owning temporary and not a connection that lives longer. It is also worth making sure that no `.lck` or leftover state outlives the temporary. `pxlibReadsOurTablesAndWeReadItsTables` asserts that `DVSRC.DB.lck` is absent after the pxlib write.

Nothing else in this file needs to change apart from reflowing the one longer line that grows past the column limit. The `TStringList` use in the removed helper was probably the only one here, so that include may no longer be needed. I should check that before removing it. Other suites that open local connections by hand can probably switch to the same fixture, but that is separate work.

No new test is called for, since the behaviour should be identical. The existing suite is the check. The two-connection test pins down that connections are independent. `CheckTable`'s error path pins down that opening stays inside the guarded read. The multi-process and killed-writer tests pin down that the parent's temporary connection does not hold the table. If all of these still pass, the fixture is a faithful replacement.